The test that checks the form goes back to its disconnected look only ever disconnects by pressing the connect button. That press puts the focus on Command1 anyway, so the check that focus moves to Command1 when a focused control goes grey proves nothing. I want the test to cover the device being lost on its own while a slider has focus. The greying and the focus move then need to be shown to happen without any button press.

Right now the test loops over the states false, true, false. On each change of state it sets focus on Slider2 and then presses Command1. That press is what takes the focus to Command1. So the final check that GetFocus() equals At(Command1) would pass even if the form never moved focus off a control that becomes disabled. The press also means only the user-driven disconnect is ever tested. A device dropping out on its own, the case where focus really can be stranded on a greyed slider, is never tested.

I'll move the per-state checks into a lambda, expectUsable. It covers the enabled state of each element in kElements and the grey-only thumb colours of the sliders. I'll call it before connecting, after pressing Command1, and again after the fake loses the device. Focus is put on Slider2 just before the loss, so the final focus assertion now tests the form's own focus handling. The fake needs a way to simulate losing the device without touching focus. That probably means a new Lose method in the fake. It also needs a look at whether the form already reacts to such a loss by returning to the disconnected state. The test name should say "losing the device" rather than "disconnecting".